The real-program test for the administrator login is out of date. The administrator's menu entries now fill more than one menu bar, so after the password the program asks which menu group to open, with ADMIN first and ADMIN2 among the choices. The test should walk through that prompt and still end on the ADMIN menu.

Today the test sends the administrator's NIK and password, then waits at once for "-= GRUP MENU ADMIN =-" and checks that screen and the admin name. Because the administrator's entries no longer fit one menu bar, the login first shows a "Grup Menu" choice. The test therefore waits for a screen that never comes until someone answers the prompt. I want the test to describe what a real user sees. So I wait for "Grup Menu", assert that "ADMIN2" is listed so the split is visible and checked, and press Enter to accept the first choice, ADMIN.

I rely on ADMIN being the default selection. If the order of the groups ever changes, Enter would open the wrong group, but the existing wait for the ADMIN header would then fail and show it. The checks that follow on the admin screen stay as they are. The other files that change with this one probably belong to the same refactor, and I don't need to touch them here.